An index keeps one entry per record, and today every entry carries a full Variant for its key, even though most keys are whole numbers or Null. On tables with around a million records this makes every index much larger than it needs to be. Index entries should take less memory, ideally no more than 32 bytes each. Reading an entry's key must still return a Variant of exactly the type and value it was built from. Index order, lookups and the consistency checks on entries must behave as they do now.

Right now `TIndexItemEh` holds its key as a public `Variant Key` by value, next to `Rec` and `RecId`. `FastKeyOf` switches on `Key.VarType()`. It maps varNull to fkNull and the listed integer types to fkWholeNumber with `AsInt64()`, and everything else to fkOther. `TIndexEntriesEh::SetKey` assigns the Variant into the leaf item and then recomputes the fast key. `SameEntry` compares record, id, VarType and `VarSameValue` on the two keys.

The cost is the Variant. An index has as many entries as the table has records, and the commonest key, a single integer field or Null, needs only a number and a type tag. Paying for a whole Variant in every entry, for every index, adds up on large tables.

I plan to split the key storage. A whole-number or Null key lives inline as `FNumber` plus `FType`. Any other key goes into a heap Variant owned by a `std::unique_ptr`, so it costs one pointer in the entry when unused. I declare `RecId` between the pointer and `FType` so the two 4-byte fields pack together. A `static_assert(sizeof(TIndexItemEh) <= 32)` in the header holds me to the target.

The field becomes private, so reads go through `Key()`. That rebuilds the Variant with `WholeNumberOf`, which I move into this file from the index-build code so the original type (smallint, byte, longword and so on) comes back rather than a bare Int64. Writes go through `SetKey`. Because of the unique_ptr I need a deep-copying copy constructor and copy assignment. The moves can stay defaulted and noexcept, so leaf vectors still move cheaply. `FastKeyOf` can then classify from the inline fields without building a Variant: any entry with `KeyVariant()` is fkOther, varNull is fkNull, and `TRecValueEh::IsIntegerType` gives fkWholeNumber.

Edge cases. varEmpty has to stay inline with `FNumber` 0 and no heap Variant. `Key()` then returns a default Variant, and `FastKeyOf` still classes it as fkOther, as the old default branch did. Null round-trips through `Null()`. I need to check that `IsIntegerType` covers exactly the types the old switch listed. Any integer type that `WholeNumberOf` does not name would come back as an Int64 Variant and change its VarType. Int64 minimum and maximum pass through `AsInt64` unchanged.

Every reader of `.Key` elsewhere has to move to `Key()`. The comparison helpers in the index file should read `KeyVariant()` in place when it is set, so a string or array key is not copied just to compare it. The build path can use the type-and-number constructor directly when the caller already knows the record id. The existing test fixture that reads `e.Key` needs the call syntax too.

A test should build an index over a few thousand records whose keys mix Null, random integers and the Int64 extremes, with the list reordered before the index is made. It should check that entries come out Null first, then by key, with equal keys ordered by record id. For each entry, `Key()` should have the same VarType as the record's value and `VarSameValue` should hold between them. Copying entries is worth pinning too: a copied entry with a string key must own its own Variant.